The platform layer's public headers expose raw `int` descriptors for pipe sockets, process handles, named mutexes and window wake descriptors. That ties the interfaces to POSIX file descriptors. We want one handle type across these headers so a non-POSIX backend (Windows HANDLEs) fits without reworking every signature.

In the pipes header, `PipeServer::Client` stores `socket_` and `wake_` as plain `int` initialised to -1, and `PipeClient` holds an `int socket_` that its private constructor takes. The processes, named-mutex and windows headers follow the same pattern, and `Window::descriptor()` returns `int`. Each header hard-codes the POSIX meaning of "descriptor", and -1 as the invalid value is written out in the pipes and processes headers. I will give all of them one shared alias from a common native-handle header, with `kInvalidNativeHandle` as the sentinel. That way a Windows build can set the alias to a HANDLE-sized type in a single spot.

Changing only the pipes header would leave the other classes still on `int`, so they all move together. The POSIX implementations still need the matching constructor signatures. The move constructors there still use `std::exchange(other.socket_, -1)`. That only works while the alias is an integer, so those should probably switch to the sentinel later. A test should check that moved-from clients hold `kInvalidNativeHandle` and that default-constructed members start invalid.